In a network game, when the host uses a timed charge itself, the charge is placed straight away instead of waiting for the server's confirmation as a client's charge does. That makes host and client behaviour diverge. The host's own placement should wait for the server.

The test already covers a client sending a PlaceTimedExplosiveRecord that the host's handler places and the client then copies. It says nothing about what happens when the host's own member uses a timed charge, and the bug is that this path skips the server round trip. The fix is probably in TimedChargeItem::BeginUse, or in whatever it consults: it needs to check the session role rather than only whether the session is a client. I would gate on being in any network game instead of special-casing Host, so that one code path runs for every participant.

The test sets the session role to NetworkRole::Host, selects the charge and calls BeginUse(false). It then asserts that Bombs() stays at 0 and that the charge is still owned by member. That pins down that nothing is placed or consumed locally before the server replies. The existing request flow that follows should still place the charge once the record arrives.